When a thin-walled member's internal degree of freedom has no stiffness, the run stops with only the bare English solver line. The stop should name the stage, the element and the internal term in Chinese, give the likely cause (the member's sections), and end the stage's report the way mechanism stops already do.

Right now `eliminate_internal` throws a plain `FemError` when a pivot among the 14 internal terms is not finite, is not positive, or is below 1e-12 of the largest diagonal term. Its only content is the formatted line "ELEMENT ... INTERNAL DOF ... HAS NO STIFFNESS, PIVOT=". Callers receive lines of text and nothing more. To give the element and term in Chinese, they would have to parse that text back. I'd rather have a `FemError` subclass, `ElementStiffnessError`, that carries the element number and the 1-based term (i + 1) beside the same lines. Existing `catch (const FemError&)` sites keep working unchanged. The stage driver can then catch the subclass around `assemble_stiffness`, build the Chinese text from the model, and turn it into a `RunStop`.

The header comment that says "throws FemError" needs updating to match. A test should take the member-data case with no warping stiffness and pin down several things. The exception must be the subclass, with element 1 and term 7. The Chinese text must begin with the stage, the element, the term and the i-end and j-end section types. It must also still contain the original English line. The other bad-data cases must stay plain `FemError`.